Holding down a menu shortcut key in the game window, such as F1 for fullscreen, fires the menu action over and over as the key auto-repeats, so fullscreen flickers on and off. Whether the platform sends repeats as plain presses or as marked repeats, a held shortcut should act once. The next separate press should act again, and the key should still count as held.

The key-state filter on the game window now handles only KeyPress and KeyRelease. A menu shortcut never reaches it as a key event. The toolkit first sends a ShortcutOverride to ask the window about the key, then sends a Shortcut event, and the action fires there. Auto-repeat walks the same path, so every repeat re-triggers the action. The filter cannot tell a repeat from a press either, because on some platforms repeats arrive as plain presses with no repeat mark. Only my own down state knows the key is already held. So I'll record the key code and top-level window when the ShortcutOverride passes. When the Shortcut event comes, I'll swallow it if that key is already down. Otherwise I'll let it through and record the press myself, since the key event it replaces never arrives. Any real KeyPress or KeyRelease clears the remembered code, meaning no shortcut took that key. The release comes as a normal key event and clears the down state.

The test presses F1 and sends four repeats, once as plain presses and once as marked repeats. Then it releases and expects exactly one toggle. A fresh click must toggle again. It is skipped on platforms where the window cannot take focus.